In the multi-level pick form, a list can begin or end with separator lines. The cursor should open on the first real item, not a separator, and Home and End should land on the first and last real items. Nothing tests this today, and three places each work out the target row in their own way, so it is easy to break.

The form works out a valid cursor row in three places. ShowLevel uses the first item row if it is selectable, else NextSelectable forward from it. Page Up/Down clamp a target and then use a long nested conditional that falls back in the other direction. KeyDownInGrid computes first and last on every key press, whether or not the key is Home or End. It does this by calling NextSelectable from rows outside the item range, FirstItemRow() - 1 and RowCount(). That depends on how NextSelectable treats out-of-range starting rows, which probably deserves a check.

I will add one helper, NearestSelectable(gridRow, step). It returns gridRow if that row is selectable, else the next selectable row in the direction of step, else the next one going back. ShowLevel, paging, Home (from FirstItemRow(), forward) and End (from RowCount() - 1, backward) all use it. I can then drop the per-key first and last. The search now starts on real item rows, and a list of only separators still leaves the cursor alone, because MoveCursor ignores rows that are not selectable.

The test opens a list with a separator at each end. It checks that the cursor and HotRow start on "One", that End lands on "Two" rather than the trailing separator, and that Home comes back to "One".